The backup and restore window reaches the data module through the global DM pointer. That hides what it depends on, and it cannot be built against a different data module, for example one made in a test. The window should be given the data module it works on when it is created, as the other windows are.

Today BackupWindow relies on the global DM. programDatabase checks DM and DM->Connected(), then looks the connection up by DM->ConnectionName(). DatasetsClosed walks DM's tables and queries around a restore so they are closed and reopened afterwards. The same global is being replaced by a constructor-injected TDM reference in CustomerEditor, GalleryWindow, PictureEditor, LoginWindow and MainWindow, so this window should follow that pattern. I keep a TDM& member, initialised in the constructor, and pass it to programDatabase and DatasetsClosed. A forward declaration of TDM in the header is enough.

A reference cannot be null, so the `!DM` check goes away. The "database is not open" error now comes only from Connected() returning false. Whoever creates backupWindow has to pass the data module now, and that call site still needs a look. A test should build the window against a disconnected data module and check that backUp and restore raise the "not open" BackupError. It should also check that a restore closes and reopens the injected module's active datasets.